A scheduled daily `check` whose output goes to a log writes every changed-folder row, which makes the log hard to scan. I want a `--summary` option on `check` that prints just one line with the drive's change, the same status text the Nagios plugin output gives. `scan` and `diff` should reject it, and so should `check` when it is combined with `--json` or `--depth`. Separately, "has no baseline" should name the folder it looked in. A service run without HOME, or under another user, looks somewhere other than where the baseline was saved, and today nothing tells you that.

Today `check` ends in one of two ways. With `--nagios`, `Monitor` builds a `PluginReport` and writes its text. Without it, the check falls through to `WriteReport`, which prints every kept change. `Monitor` returns early when `nagios` is off, and that return comes before it works out `grewPast`. `grewPast` is the report's `minChange` when that is above zero, and 100 MiB (`100 << 20`) otherwise. The one-line text I need already exists as `Summary` in the plugin code. It reads "drive c: +1.2 GiB since … (3 folders grew past 100 MiB)". It is only reachable through `MakePluginReport`, and that function wraps it in a status line and adds performance data, which does not belong in a log.

So I move `Summary` out of the anonymous namespace under the name `ChangeSummary`, declare it in the header, and have `MakePluginReport` call it by that name. Reusing it keeps the log line and the plugin status text identical, so nobody has to learn two wordings. I considered writing a separate short formatter in the CLI. That would drift from the plugin's counting of folders that grew past `grewPast`.

In `Monitor`, I compute `grewPast` before the `nagios` early return. Then, when `summary` is set, I write `ChangeSummary(reading, grewPast)` followed by a newline. The Prometheus file is still written before either step, so `--summary --prometheus` still produces both. In the check path, `WriteReport` now runs only when neither `nagios` nor `summary` is set. `total` is still taken from `kept.total`, so `--fail-if-grown` probably still sets the exit status under `--summary`. I should confirm that where the status is decided.

Next come the rejections. `scan` currently throws "scan: --nagios is for check". It becomes "scan: --nagios and --summary are for check" and covers both options. The `diff` rejection relies on `monitor.Any()`, so `Any()` in `MonitorOptions` has to count `summary` too. I need to look at that, and at `TakeMonitor` parsing the flag. The `diff` message becomes "--prometheus, --nagios and --summary are for check". I reject `--summary` together with `--json` or `--depth` in `check`, because neither means anything for a single line. The usage text gains the option.

For the missing-baseline failure, `LoadBaseline` throws "drive X: has no baseline: save one with …". I add " in " plus `context_.places.baselineFolder` before the colon. Without HOME, the folder now comes from the user database. A systemd unit or a monitoring agent running as a different account therefore looks in that account's home, and showing the path makes the mismatch obvious. There is also a static `NoBaseline` helper with a different wording, using a semicolon and "save one with:". I check that it has no callers and remove it, so only one form of the message remains.

The tests need updating. `CheckWithoutABaselineFailsBeforeWalking` and the plugin's UNKNOWN cases should expect the folder in the message, built from `context_.places.baselineFolder` rather than a literal path. The `scan` case should expect the new wording. New tests should check three things. First, `check t --summary` prints exactly one line equal to the plugin's status text and none of the rows. Second, `--summary` is refused by `scan` and `diff`, and together with `--json` or `--depth`. Third, the line honours `--min-change` as the grew-past threshold.